Scanning a large directory is slow. For every file, the scan re-interns the directory's path and rewrites its recursive flag. It opens every file just to stat it, and it tracks newly created entries that could never vanish. The texts are kept in two ordered maps. Scans, first scans especially, should cost far less work per file.

Today the three-argument createEntry interns directoryPath and sets directoryFlags_ for every entry it creates, so each file in a scan pays a lookup in an ordered string map. The texts are held twice, in stringsById_ and idsByString_, both std::map, even though the ids are dense from 1. I am splitting out noteDirectory, which answers the path's id. A new createEntry then takes that id directly, and the scan calls noteDirectory lazily, once, when it makes its first entry. The id-to-text side becomes a std::deque indexed by id - 1. A vector would move its strings as it grows, and references from getString must stay valid. The reverse lookup becomes an unordered_map.

The edge cases are id 0 and ids past the end, which must still return "<null>". textFileContent and loadTexts must walk the texts in the same id order as before. clear must reset both containers. Tests should pin the round trip of save and load, unknown ids, and that a text reference stays valid across later interns.